The set-up screens' benchmark covers rebuilding the classes screen and a class edit, but not the courses screen, which is now reachable from the sidebar. Opening the courses screen on the large generated event should be timed the same way, so regressions in building its rows on a realistic event show up.

The benchmark file today measures two things on the generated event (60 classes, 40 courses of 20 controls, 3 stages, the first active). BM_ClassesRebuild times the classes screen's derived lists and rows. BM_ClassEditToRows times one class edit until the rows are rebuilt, with manual timing. With a courses screen now wired into the sidebar, its opening cost is unmeasured, even though 40 courses of 20 controls is exactly the load it builds rows from.

I'll add a case that opens a BenchStore on activeStageEvent() once, outside the loop, passing false as the classes benchmarks do. Each iteration then constructs a CoursesScreen, sets the store and reads rows()->rowCount() under DoNotOptimize, so the row building can't be elided. Constructing the screen inside the loop measures a real open and not a cached rebuild. Plain automatic timing in milliseconds fits because nothing in the loop needs excluding. The header comment should mention the new case, and the file should include coursesscreen.h.